Code that stores an object in a reference-counted Ref builds it straight from a raw pointer. This hides whether a new reference is taken or an existing one is adopted. The dictionary and similar call sites should state that ownership explicitly, so a reader can check reference counts.

NSDictionary::put stores keys and values by converting a raw pointer into a Ref: through emplace_back, or by assigning to an existing slot. setDictionary protects `other` with `Ref<NSDictionary> keep(other)` before clear(). That guard matters because `other` may be kept alive only by an entry that clear() drops. Each of these relies on the raw-pointer constructor retaining. Nothing at the call site says so, and the same spelling would be wrong where a +1 object needs adopt. I am writing each spot as an explicit retain and using push_back instead of emplace_back.

The same pattern runs through NSArray, NSSet, UIImageView, the display-list builder and the tests, so they change together. _index stays keyed by the raw key. That is still correct because _keys now holds the retained reference. Behaviour should not change. Tests should show that stored objects, and `other` during setDictionary, outlive their last outside reference.